The kinship code is being split into subfolders, so headers like KinDiagramTree.h and SecondDegreeKin.h no longer sit directly under family/. Their new homes are family/trees and family/kinship. This unit-test file for second-degree relatives still includes them at the old paths and will not build until that is fixed.

The file also pins the reference statement for the father's and mother's side line by line. That duplicates the tests that check the statements as first written in tests/kinship.

This test should keep only what it uniquely proves:
- the quoting of the faster statement
- the relation labels as a table of cases
- the diagram tree built from rows

Right now this test file does four things. It includes the kin headers from the flat family/ folder. It defines kFatherSide and kMotherSide, the reference second-degree statement written out line by line. It runs a ReferenceSecondDegree.LineByLine test over four cases: with neither a father nor a mother code the result is empty, then father only, mother only, and both joined by "UNION ALL". Finally it has the FastSecondDegree tests and the label and tree tests. A comment already says that what the rows are is proved against the engine in tests/kinship. So the line-by-line check of the reference statement is probably covered there too, now that the first-written statements live in that suite.

The include paths have to follow the headers: family/trees/KinDiagramTree.h and family/kinship/SecondDegreeKin.h. That part is mechanical, and the file will not compile without it.

I could keep the LineByLine test and only fix its include. But the same move is happening in the sibling test files. The cousins test is dropping its referenceBlock helper and ReferenceCousins test. The first-degree test is dropping its parents, children and siblings reference tests. Keeping just one copy here would leave the reference statements pinned in two places that can drift apart. So I remove the constants and the test, and I rewrite the header comment to point readers to tests/kinship for the statement as first written.

What stays has to pin the same things as before:
- values go into the fast statement only as quoted literals of their side;
- the label cases;
- the tree built from rows.

I still need to check three things:
- that tests/kinship really covers the empty, father-only, mother-only and both-sides cases of the reference second-degree statement;
- that nothing else in this file uses kFatherSide or kMotherSide;
- that the build lists and any other includes of the moved headers are updated to the new folders.